When the engine runs short of room part way through a set operation (union, intersect, setdiff, setxor, ismember) or one of the cell-string paths, it grows the block and repeats the call on the same inputs. Today some of these calls have already changed or dropped their inputs, or have already pushed partial results, by the time they report the shortage. Some row pushes also ignore their failure. The repeated call then sees the wrong inputs. A script should print the same thing whatever size the block starts at, and a call that runs short must leave its inputs exactly as they came.

The contract I am working to is that a native short of room leaves its inputs as they came, with nothing pushed above them. The machine can then grow the block and run the call again. Several places here break that. In the two cell-string paths, CheckRoomFor looks at data cells and scratch only. ExplodeTopList then turns the list into n values, each with its own descriptor. In the first path a `PopValue` already happens when nargin is 2, before the explode. If the descriptor stack fills during the explode, the failure comes too late: the call has already changed its inputs.

So I want one check up front that also counts descriptors. Each descriptor takes three entries on the descriptor stack, the same unit the copy helper uses when it divides the length by 3. I will add CheckRoomForStrings. It fails with kDescStackFull when `descLength + 3 * (n + values + 2)` reaches `descCapacity`, and otherwise defers to CheckRoomFor. The two extra descriptors leave some slack for the list and its temporaries. I compute in int64_t so a large n cannot overflow. Both call sites keep their existing cell counts and value counts (2 and 3); only the function they call changes.

Next, the set operations ignore PushRow's status in four places. After a failed push, `out` may be null and the loop writes through it. Those calls need to return the status like everything else. This is not enough on its own, though. Union and the others join, reshape and take the unique values of their inputs in separate steps, and each step takes its own room. A shortage in the third step finds the inputs already consumed or reshaped. I could try to give each step an undo, or compute one worst-case room figure before starting. Neither is practical, because the sizes of the later steps depend on what unique finds. The simpler route is to run the operation on copies. The engine gets a helper for this, RunOnCopiedArgs. It duplicates the top nargin values and runs the step. On failure it drops everything above the mark, leaving the originals untouched. On success it drops the originals from under the results. The cost is one copy of the two inputs per call, and I accept that for correctness.

CombineSets then has to check its arguments before the copy is made, so that an argument error does not pay for the copy. I move the output-count limits into a single value, `most`: 2 for 'd', 1 for 'm', and 3 otherwise. The selector is checked against "uidxm" with strchr, which means this file now needs <cstring>; I still need to look whether it already includes it. Inside the lambda the switch keeps its former mapping, and Ismember becomes the default arm. All five operations take two inputs, so nargin is 2 in every case.

The success path has one edge case worth checking. DropArgsUnderResults(ctx, outputs, nargin) assumes the step leaves exactly `outputs` values above the copies' slot. I should confirm that each operation pushes exactly `outputs` results, including Ismember, which pushes one.

The test that matters runs scripts through a block that starts at each size in a range and grows by only a little more than each step asked for. That way a shortage lands at every room check in turn. The printed text and the status must match what a block that never grows prints. The scripts should cover all five set operations with their full output counts, numeric and cell-string inputs, and both nargin forms of the string path. They should also print the inputs afterwards, to show those are unchanged.